The command-line tool needs a `historial` order that lists the reductions saved in the BASES.ZPK index, with the same headings and columns the program already uses. Each row should show the jornada, its date from the matchday file, the order, the reduction method, the description and the direct and reduced bet counts. A damaged index or a damaged DATOSGEN.ZPK must not abort the listing or be overwritten. Unreadable lines should be skipped, with a clear reason for each one. No raw control bytes from the files should reach the terminal. An extra argument should be rejected.

The CLI test file currently covers only `consultar`. It uses a fixture class, `OrdenConsultar`, whose `SetUp` copies the distributed data into a `CarpetaTemporal`, plus two `TEST_F`s: one for the blocks of the distributed reductions and one for the clear error messages. I want to add the `historial` order to the same file. The consultar part is small, so I merge the two fixture tests into one plain `TEST` that creates the folder and calls `CopiaDatosDistribuidos` itself. The second table then needs a distinct struct name, `Error`, because a second `Caso` in the same scope would clash. I also rewrap two comments to the wider line length.

For `historial` I need to build BASES.ZPK records and jornada records by hand. The helpers for that (`EscribeBases`, `RegistroDe`, `RegistroLibreBases`, `EscribeRegistroJornada`, `RegistroDeJornada`) come from a shared `support/registros_historial.h`, so I include it. `EscribeRegistroJornada` takes `carpeta.Estado()` and returns something with a `Numero` field, and it probably lives in the `quiniela` namespace, so I add `using namespace quiniela` next to the `prueba` one. I place the new tests after the anonymous namespace because they need none of its helpers.

The first test pins the exact output. A header starts with 62 spaces and then "Apuestas   Apuestas". A second header line follows, then one row per valid record. Jornada 7 has a matchday record with date 12/10/05, so its row shows that date, method "Columna Probable", the description and the counts 1296 and 81. Jornada 2 has no matchday record, so its date column stays blank and "Directo" appears with an empty description. A free record placed between the two must produce no row at all. Running `historial de_mas` must exit with status 1.

The second test covers a DATOSGEN.ZPK whose first field is "nan". The listing still has to succeed with status 0. The error output must say a copy was saved as "DATOSGEN.ZPK.dañado", and both the original and the copy must hold the same damaged bytes. That last check confirms the order only reads the general data and never rewrites it. A real alternative would be to fail hard on bad general data, but for a read-only listing that is worse than warning and carrying on.

The third test feeds malformed index lines. One line is four characters long. One has "abcd" where the jornada and order should be. One has a null character at position 190. One has the method digit set to 9. Only the good line may print, so the output holds exactly three newlines (two headers and one row) and no `QChar(0)`. The error output must end with a block that names BASES.ZPK and lists each bad line by number with its reason: "es demasiado corta (4 caracteres de 230)", "la jornada o el orden no son números", "tiene bytes nulos o de control" and "el método no es 1, 2 ni 3".

The lines inside that block are separated by "\r\n", and the whole block ends with "\n". I assert it with `endsWith` so that any earlier warnings do not break the check. I need to confirm that the reader actually numbers lines from 1 and counts the free record the way these expectations assume.